Database column names such as DealerIdCode, Name, ZEBCode and IvStat are spelled out as raw string literals all over the code: queries, dialogs, seed content, benchmarks and tests. A typo in any one of them only shows up when the program runs. I want each column name to come from one shared definition so that misspellings fail at build time and renames happen in a single place.

In dealerNames, the ORDER BY clause comes from a ternary. The ByName branch is the two-column literal "Name, DealerIdCode", and the other branch is a standalone QStringLiteral("DealerIdCode"). That second literal is exactly the kind of loose column name I am replacing across the project with the shared field constants in database/field_names.h. I include that header and use field::DealerIdCode in that branch. Both branches of the ternary then need to produce a QString, so the constant has to be usable as one. That looks to be the case, since the other files insert these constants straight into QVariantMap keys.

I am leaving the composite "Name, DealerIdCode" string and the SELECT text as literals. They are SQL fragments rather than single names, and building them out of constants would make them harder to read for little gain. The resulting query text for both orderings should be unchanged. A test should check that ByIdCode and ByName still return dealers in the expected order.